A long account history report is fully built in memory before anything can show it. Every row becomes formatted cell text up front, even when a grid shows only a screenful or a printout lays out pages. Reports should build rows only as they are read, so long histories stay responsive.

Today ReportData holds its body as a vector of QStringList in rows. Every cell is already formatted by the caller. The layout code walks m_report.rows directly: textWidths measures each row, paginate takes rows.size() for the count, and paint indexes rows[r]. Account history works the same way. It pulls every entry through forEachRow into a vector, and the report then formats each entry into text. So a long history costs both a full Entry vector and a full string grid before the first row appears.

I want ReportData to optionally carry a shared, read-only source that yields a count and the row at an index. rowCount and row then pick that source when it is set and fall back to the rows vector otherwise. Existing callers that fill rows keep working, and the layout goes through the two accessors alone. I use shared_ptr so a copied ReportData and a grid model can share one source. Some things still need a look. textWidths reads every row to size columns, so printing still formats each row once. Callers must leave rows empty when they set a source. Tests should check that a sourced report and a vector report paginate and paint alike, and that hidden old and new values stay hidden when entries are read lazily.